The invoice view window does not fit a laptop's screen, 1366×768 with a task bar. It should open whole within the screen's free area, with eight item rows in sight, and it should still be able to shrink. A file that cannot be read should still get a window wide enough to read its title and reason.

Today the form builds its grids through createGrid with a single fitRows flag: a grid either shows every row or it scrolls, and placeOnScreen decides the window's place by itself. The head, the parties and the items stack with no budget for height, so on a short screen the items get squeezed or the window runs past the taskbar. Two choices do not cover the field grids, the whole grids, the ones that scroll and the item lines, so I am replacing the flag with a GridShape enum. I am also putting the top part in a QScrollArea and a QSplitter so shareHeight can hand the items their rows, which kItemsShown sets to eight, and let the head give way. A scrolling grid should still keep at least kLinesShownAtLeast lines. frameMargins is there so the outer frame fits inside the available rect.

To make this testable I am exposing placeWithin(QRect), which a test can call with a laptop's 1366×728. The test should check that frameGeometry lies inside that rect and that the items viewport holds eight rows. The minimum size hint should stay within two thirds of the height and half of the width. For an unreadable file with no ItemsGrid, the width should stay at 60 average characters or more.